When the XML library throws an exception partway through building the SOAP envelope, for example on running out of memory during a lookup, the parsed envelope document and the document built from the NVP request map are never released. The exception passes through `soap_wrap` to the driver's catch-all, and both documents leak. The release calls only run on the normal path, and ordinary failures have to be threaded around them by hand. Both documents should be freed on every way out of the wrapping step, including exceptions, while the existing failure reporting and return codes stay as they are.

Right now `soap_wrap` parses `SOAP_WRAPPER` into a raw `DOMDocument*`. When the transaction has no request document, it also gets a raw pointer from `nvp_request_document`. It then finds the element and calls `fill_envelope`. Only after that does it call `release()` on each document, using a `reported` flag so the release block still runs when no element was found. Anything the XML library throws from `request_element` or `fill_envelope` skips that block, and the documents stay allocated. `nvp_request_document` has the same weakness in a milder form: it returns a raw pointer, so the caller has to remember to release it.

I'll hold both documents in the project's owning wrapper, `TarvDocumentOwner`, instead of adding try/catch blocks. Local try/catch would duplicate the release logic and rethrow, which is the same fragile pattern in a different shape. With ownership tied to scope, the function can return early as soon as `element` is null, and the `reported` bookkeeping and the explicit release calls go away. `nvp_request_document` will return the owner, constructed from `parse_or_report`, so a parse failure still gives an empty owner. Its comment changes from "NULL" to "None" to match. Callers that need the raw pointer, `request_element` and `fill_envelope`, get it through `.get()`.

A few things need checking. The owner has to compare against `nullptr` and default-construct empty, because both the null checks and the empty `nvp_document` rely on that. `nvp_request_document` also returns `nullptr` on its early paths, so the owner has to be constructible from `nullptr`. Any other caller of `nvp_request_document` probably needs updating to take ownership instead of releasing by hand, or the document would be freed twice. `transaction->request_document` is not owned here and must not be wrapped.

Tests should pin down that the return codes and messages stay the same. A missing element should still give `kFailed` with the failure already reported. A failed fill should still report "Failed to convert DOM into string." If the harness can inject an exception from the XML layer during the element lookup, it should confirm that no documents remain allocated afterwards.